A render into a file that can resume after a stop currently works by cutting the book's text into units and speaking each one on its own. That means a resumed book, and even one that never stopped, does not sound like a plain render of the same text, because the voice starts fresh at every cut. Chapter marks are also handled by the caller, one unit at a time. A resumed render should instead give exactly the file an uninterrupted render would have given, with the same chapter marks, including for documents whose chapters the voice reports itself.

Today a resumable render is driven from outside the stream. The caller splits the text with cutUnits, into one stretch per chapter and one for the text before the first, each further cut at a line break after a given size. It speaks each stretch and calls commitUnit with the chapter's start relative to that unit. ResumeState hands back the list of finished units, as pairs of frames and an optional chapter start, and the caller works out where to go on. The ChapterMarker in the tool's book code turns Word and Bookmark events into marks for one render, and it takes an offset so that unit-local positions line up.

The trouble is that these unit boundaries are artificial. Each unit is a separate Speak, so the synthesis lookahead and anything carried across a sentence is reset at every cut. The audio therefore depends on the cut size and not only on the text. A file that was resumed cannot be promised to match one that was not. I want the journal to keep audio at points where the voice itself restarts anyway, at the start of a synthesis chain. At such a point a render that skips everything before it produces the same bytes as one that ran through.

So the stream becomes the party that knows about resuming. It gets chainStarting, which says whether a chain start at a given segment count should be kept, and commitChain, which makes the audio so far durable along with the segments it covers and the chapter marks found so far. It also gets takeSegmentsDone, which tells the voice how many segments to pass over on a resume. ResumeState shrinks to frames and segments. Chapter marking moves into the stream as well, through eventPlaced, with markChapters or markChaptersByBookmarks set before Open or openResumable. The marks can then be saved with each chain and restored, instead of being rebuilt per unit by the caller. I prefer this to keeping cutUnits with smarter cut points, because only the pipeline knows where a chain really starts.

Several details need care. On resume, written_ has to start at the journal's frames times the bytes per frame, so that event byte positions and the marks derived from them count from the file's start. Close must still commit trailing pending audio. It does this with the last unit's segment count, or 0 when there is none, plus the journal's marks. The rule that decides chain starts must be part of the journal key, through SynthesisAhead::chainRule, so that a journal written under another rule is started over with a notice rather than resumed at the wrong place. When the stream was not opened resumably, commitChain should simply do nothing instead of failing. A chain that ends within a frame is still an error.

Elsewhere, the tool's markChapters helper shrinks to forwarding the book's chapters, or the bookmark mode, to the stream. The unit loop and ChapterMarker go away from the tool. The voice has to call chainStarting, commitChain and takeSegmentsDone at the right moments. That wiring is in the pipeline and needs a look. RenderJournal has to store segments and marks per unit.

Tests should pin down the following. A render stopped partway and then resumed yields a file byte-identical to an uninterrupted render, and its chapter marks are identical too. That should hold both for text chapters and for bookmark-driven documents. A resume with a changed chain rule or codec starts over and gives a notice. A book without chapters still gets one mark titled by the book at frame 0. The segments handed back on resume are passed over only once.